The embedded SQL Server emulation does not compute MIN_ACTIVE_ROWVERSION(), COLUMNS_UPDATED() or @@DBTS. Batches and trigger bodies that read rowversion state, or test which columns a statement updated, cannot run. These should return SQL Server's values and types, so that ported T-SQL works unchanged.

Today IsSessionStateFunction accepts only the ERROR_* functions and XACT_STATE. These are read as the frame variable "NAME()", and the interpreter resolves that variable itself. MIN_ACTIVE_ROWVERSION and COLUMNS_UPDATED both depend on batch or trigger state rather than on row data. They belong with that group, not in the list of functions refused as unsupported. I add both names to the predicate and update the header comment to match. Frame::TypeOf gives them their types: binary(8) for MIN_ACTIVE_ROWVERSION(), varbinary(8000) for COLUMNS_UPDATED(), and varbinary(8) for @@DBTS.

The Reader computes their values. @@DBTS is the catalog's last database timestamp. MIN_ACTIVE_ROWVERSION() is that value plus one, because only one session writes at a time and no earlier value stays active. COLUMNS_UPDATED() builds a per-colid bit mask: every bit for an INSERT, none for a DELETE. Outside a trigger it reports not supported. Masks are usually tested with &, so bitwise operators need to read a binary operand as an integer. Tests should pin down the byte order of the mask, so that column 9 sets 0x01 of the second byte. They should also check that @@DBTS and MIN_ACTIVE_ROWVERSION() differ by one.